Files dragged in from another program, such as a file manager, go nowhere. The SDL screen backend switches file-drop events off, and the drag machinery only knows drags that begin inside the application. Dropping files onto a contact in the contact list should send them, just as a drop of file names does when it starts within the app. The drop should go to whichever view under the pointer accepts file names. If nothing takes it, the app should log that the files were not taken.

Today the drag machinery only runs a session that starts from a source view through `beginDrag`. Destinations hear `draggingEntered`, `prepareForDragOperation`, `performDragOperation` and `concludeDragOperation` only as part of that session. Separately, the backend turns `SDL_DROPFILE` off. On the backend side I plan to enable the begin, file and complete events, collect the paths until the drop completes, and free each SDL string. I'll then put the paths, newline-joined, on a pasteboard under `FilenamesPboardType`. I'll read the pointer position from X directly, because SDL's global position can be stale while another program holds the pointer.

The core piece is a static `DragSession::dropFromOutside(screenPoint, pasteboard)`. I could build a whole `DragSession` with no source, but that brings in a tracking loop, images and source callbacks that an outside drop doesn't have. It's simpler to find the window at the point and hit-test down to a view. Then I walk up through its superviews to the first `DraggingDestination` whose `registeredDraggedTypes` the pasteboard offers, using the existing `offersAny`. That destination gets the same calls, in order, that the end of an internal drag makes.

For this I need a small `DraggingInfo` that reports no source, the location in window base coordinates, Copy as the only allowed operation, an empty image and a fresh sequence number. The sequence number is taken from `nextSequenceNumber`; I believe that counter lives in this file, but I should confirm it. If `draggingEntered` returns None, or prepare or perform fails, I'll call `draggingExited` and return false.

Some edge cases need handling. A window with no root view, or with a sheet attached, refuses the drop, matching how a modal sheet blocks input. I'll hold a strong reference to the view from `weak_from_this` so that a destination whose perform code tears down views can't free itself mid-call.

Tests should cover several things: a drop onto a registered view calls perform and then conclude and returns true. A view that refuses gets `draggingExited` and false comes back. Types nobody registered for give false. A sheet on the window blocks the drop. Finally, an unregistered child defers to a registered ancestor.